When the program ends after asking the print scheduler to make a job but before it learns the job's number, the next run looks for that job by its title and cancels every empty job waiting under it. A user may have another run sending a file of the same title at that moment, and its job is cancelled too, so that file never prints. Jobs left this way need to be recognised exactly, so that only jobs this program made are cancelled. The journal has to remember enough to find such a job again after a restart.

At the moment, when `AlreadySent` meets a journal record in the `Creating` state, it calls `CancelEmptyJobs` with the record's scheduler, queue and title, marks the record `Withdrawn`, and sends the file again. The title is the only link between the record and the job the scheduler may have made. A title such as "Spoolgate: A.TXT" is not unique, though. Another program of the same user may be streaming a document under that title at the same time, and its job also looks empty. Because of the title match, we cancel a job we never made.

The fix is to give each job a mark of its own before asking for it. The scheduler can carry a "job-uuid" option, so `StartJob` generates one with `NewJobUuid()`. It stores the mark in the record's new `Uuid` field before writing the `Creating` record, and passes a copy of the ticket with that option added. I only mark jobs when the scheduler is known, meaning `record.Scheduler` is not empty. A record without a scheduler has nobody to ask later anyway. On recovery, `Creating` asks the printer system, through a new `FindJob(scheduler, queue, uuid)`, for the number of the job carrying that mark. If it finds one, the record becomes `Created` with that id and falls through to the path that numbered jobs already take, which asks about the job's fate and cancels it only if it waits empty. If it finds nothing (the job was never made, or has already ended), the record becomes `Withdrawn` and the file is sent again. An empty scheduler or an empty uuid yields 0 without asking. That covers records written before this field existed. I could keep the title fallback for them, but that would bring back the wrong cancel this change is meant to remove. A scheduler that cannot be asked should stop the file so it is tried again later, and `FindJob` probably has to throw a `PrinterError` for that to happen.

The change adds an element to the record aggregate. Every brace initialiser of `TPrinterJob` can now take a seventh field. In the journal tests I pass "" where the mark doesn't matter. The journal's persistence also has to write and read `Uuid`, and I still need to check its format. Compaction rewrites records, and the mark must survive that rewrite and a reopen, just as the title with its newline and non-ASCII characters does.

`IPrinterSystem` gains `FindJob`. So every implementation and wrapper needs it: the CUPS one, and the test double `TLostAnswers`, which simply forwards the call. `TLostAnswers` also gets a `Cancel` mode that hands the job through untouched and only loses cancel answers. The comment in the catch around `printers_.StartJob` should now say that the next try finds the job by its mark instead of by its title.

For tests, the journal round-trip test should store a real urn:uuid mark on one job and check that `Uuid` equals it after a fresh open and again after the failed-run rewrite. On the system side, `JobsLeftOpenAreAskedAfter` should start one marked job whose number was never noted, plus an unmarked job with the same title standing for another program's stream. Only the marked one should be cancelled and resent, and the other should stay and print. The fault test for gone files should give the unnumbered job a mark and check that it is cancelled through the number its mark finds.